The INI header promises Windows profile semantics but leaves a lot unsaid. It doesn't say how bytes in a shared file written in a legacy single-byte code page are handled, or how truncation treats multibyte characters. Settings code also has no way to tell a missing key from an empty value. I want a lookup that reports "missing" without a default or truncation, and I want documented guarantees on byte handling, quotes and folder requirements.

Today the header exposes only GetPrivateProfileString and WritePrivateProfileString. The reader always returns something: either the value or defaultText. A caller storing user settings therefore can't distinguish an absent key from one set to "", and it inherits the size - 1 truncation. The planned settings store keys sections as "appName\section" and should return exactly what was saved, so it needs a lookup that yields nullopt when the file, section or key is missing and otherwise the untruncated value. I'm adding GetProfileValue for that rather than overloading a sentinel default, because any default string could collide with a real value. When a key repeats, the first occurrence wins, matching the parser's file-order search.

The comments also need to state the byte-level contract. Values come back as stored, and a rewrite touches only the written key's line. Names compare case-insensitively in ASCII only, since the shared file may hold a legacy single-byte code page. Truncation counts bytes but never splits a UTF-8 character. The default loses trailing blanks, and the quote pair must match. Writes need an existing folder, so SaveSetting probably has to create the parent itself. Tests should pin down one-line rewrites, preserved CRLF and missing final newline, and round-tripping of legacy bytes.